The status poll's one-second pause wakes the process at its own moment, separate from the one-second beat's timer, so an idle client takes two wakeups where one would do. The pause is fine ending a little early or late. It should be able to share the beat's wakeup, to save power while idle.

Today the Qt timeline's `later` rounds the delay up to whole milliseconds, clamps it at zero, and arms a precise `QTimer::singleShot`. That is how `Daemon::endPoll` waits a beat before the next `tick`. The beat itself runs on a coarse timer, so the two one-second wakeups drift apart and the process wakes twice. The waits that need precision must keep it, so I won't make `later` coarse. I'll add a separate `laterAbout` on `Timeline` whose end may move by up to 5 % either way. By default it simply calls `later`, so other timelines and test fakes keep working untouched. The Qt timeline overrides it with `Qt::CoarseTimer`, which keeps within 5 % and lines wakeups up with other coarse timers.

Both overrides need the same millisecond rounding and the same clamp of negative delays, so I'll pull that into one private helper instead of copying it. Both still return quietly when there is no application instance. `endPoll` then switches to `laterAbout`. A test should pin down that the base `laterAbout` still runs the job after at least the delay, the same as `later`. It should also check that a negative delay is still treated as zero in both paths.